There is no way today to switch a Firebird database file's forced-writes mode from the application. Forced writes decide whether the server flushes every page to disk synchronously, so the mode sets both speed and durability. Users want to toggle it on the open database's file without dropping the current connection or its prepared statements. The change should be durable at once: the header change, and anything the system still holds in cache for that file and its folder entry, should be on disk when the call returns.

The Database class already has connect(), which builds a DPB through makeDpb from the private data, attaches through the dispatcher, and releases the DPB on an FbException before passing the error to detail::throwError. Forced writes are a property stored in the database header. gfix -write sets it by attaching with isc_dpb_force_write in the parameters. I could try a server-side statement through the existing attachment. But the DPB route is the one Firebird honours directly, and it fits code that already builds DPBs. I'll give setForcedWrites(bool) a second, short-lived attachment: makeDpb plus isc_dpb_force_write set to 1 or 0, attach, detach at once. The main attachment and its prepared statements are left alone.

Edge cases: with no file name there is nothing to attach to, so I throw Error(resStr(kDataNoFileName)). On failure I release whatever exists among the attachment, the provider and the DPB, in the same style as connect(), and rethrow through detail::throwError. On success I detach, release the provider and dispose of the DPB in order, nulling as I go so the catch can't double-free.

Switching to forced writes doesn't flush what was written earlier through the OS cache. So afterwards I open the file read-only and fsync it, then open its absolute folder with O_DIRECTORY and fsync that too. If either open fails I just skip it. This needs fcntl.h, unistd.h and QFileInfo. A test should set the mode both ways, then check the header flag from a fresh attachment or with gstat -h. It should confirm the original connection still runs its prepared statements, and that an empty file name throws.